When drawing changes many small, scattered pieces of a window, each piece is sent to the X server as its own image put, and each put is followed by its own flush. A figure that touches dozens of boxes ends up with dozens of round trips' worth of flushing, and uniform areas are shipped as full pixel images. The wanted outcome: a set of changed rectangles of a window bitmap is shown in one batch with a single flush at the end. Plain-colour areas should go out as fills where the window allows it, and the result must look exactly as it does today.

Today PutPixelsToWindow does everything for one rectangle in one call. It checks that the window is drawable and not being dragged or resized, locks the bitmap, and clips the rectangle to the bitmap. It supports only 2- or 4-byte pixels. For transparent windows it premultiplies into the window's copy. Then it builds an XImage over the locked pixels, sets the video clip region, calls XPutImage, calls XFlush, clears the clip and unlocks. The flush is part of each put, so a caller with many rectangles has no way to avoid flushing once per rectangle.

The cause is that the flush is bundled with the put. I split the body out into a file-local putRect that does all of the above except XFlush. It returns whether a request was actually made, meaning an XImage was created and put. Every early exit, including the failed re-lock of the premultiplied bitmap, becomes return false. PutPixelsToWindow keeps its signature and flushes only when putRect reports a put. That changes nothing there: today a call that bails out early never flushes, and that stays true. A new PutPixelRectsToWindow walks count rectangles laid out as x, y, width, height. It puts each one at the same source and destination coordinates, because these are rectangles of the window bitmap shown in place. It flushes once if any put happened. I write `putRect(...) || put` with putRect first so the short-circuit never skips a rectangle.

I considered merging the rectangles into one bounding box and making a single put. Scattered boxes would then resend large untouched areas, so that is rejected for the plain window path. The adapter and scaled path elsewhere already pays a high fixed cost per copy, and it bands rectangles by rows for that reason. That is a different trade-off. Keeping the per-rectangle lock and unlock inside putRect costs a lock per rectangle. It reuses the existing transparency and clipping logic unchanged, which matters more than the lock overhead.

Other pieces move with this. The header declares PutPixelRectsToWindow next to PutPixelsToWindow. The fill side gains a multi-rectangle form that builds XRectangle boxes and issues a single XFillRectangles. That form gives up and returns 0 when an offset box would not fit in 16-bit coordinates, and the caller then falls back to PutPixelRectsToWindow for the solid rectangles. ShowWindowBitmapRects in the refresh code ties these together: fills for solid rectangles, image puts for the rest. The callers that collect changed rectangles during drawing still need a look to make sure they pass drawing coordinates, not margin-adjusted ones, since putRect adds marginLeft and marginTop itself.

Edge cases: count of zero or less means no puts and no flush. Rectangles with non-positive width or height, or that lie outside the bitmap, are skipped without a request. A window in a move or size drag gets nothing at all. On transparent windows each rectangle premultiplies its own area, so overlapping rectangles in one list are still correct, just repeated. The clip region is rebuilt for every rectangle, which matches the single-rectangle behaviour.

A test should check several things. Putting a list of rectangles produces the same window pixels as separate PutPixelsToWindow calls, for both opaque and transparent windows. Exactly one flush is issued when at least one rectangle was put, and none when all were rejected. Invalid rectangles in the middle of the list do not stop later ones from being drawn. The single-rectangle function still flushes after a successful put.